The backups-window test in the open-from-outside tests writes several backups back to back. The window orders backups by their files' times, so those backups end up with almost the same times and the expected order is not reliable. The test should give a stable, meaningful order that matches the timestamps in the backup names.

Right now the BackupsWindow test saves each entry of `saved` through `tesra::SaveBackup` in a plain loop and only asserts that the returned path is non-empty. Because the backups are ordered by their files' modification times, files created within the same instant may tie or fall in creation order. That order does not match the dates in their stems. The second entry (9 December) is later than the third (30 November), and the first entry's place has to fit too. Otherwise the order the window shows is an accident of timing, not what the test means to check.

I keep the returned path and set its `last_write_time` explicitly. All offsets are taken from one `now`, read once from the filesystem clock, so they don't drift between iterations. The offsets are 2, 1 and 3 hours ago, an hour apart, which makes the ranking unambiguous even on filesystems with coarse timestamps. I index by position so each entry gets its own offset. The later assertions on the window's order should then hold on every run.